When a test keeps every core busy, the test recorder that listens to the default monitor through parec sometimes gets starved. It then captures short runs of silence that were never played, so the test reports false gaps. Where the machine permits it, the recorder should keep up regardless of load. Where it does not, recording should work as it does today.

Today the listener starts parec directly at normal priority against @DEFAULT_MONITOR@, with raw s16le, 44100 Hz, mono and a 250 ms latency. When a test saturates every core, parec competes with everything else. If it falls behind, the recording shows silence that the player never produced, and the test misreads its own ear as a dropout. Real-time scheduling for the recorder avoids that. The plain way to get it from a shell-level launcher is chrt with SCHED_FIFO at a modest priority of 3. Rather than guess whether the user has the right to it through rtlimits or capabilities, I probe first by running chrt -f 3 true through QProcess::execute. If that exits with 0, I prefix the same argument list with chrt -f 3. Otherwise I start parec exactly as before.

I keep the arguments in one list so the two paths cannot drift apart. The existing waitForStarted and deadline handling stays the same. A missing chrt makes execute return non-zero, so it falls back too. A test should check that recording starts both with and without real-time rights.